The check that refuses an initial key file that others can read lives in the crypto helpers, even though it is a file-permission question. It should move to the platform file layer, report errno like its neighbours, and the key-file reader's documentation should point there.

Today svcPbeReadInitialKeyFile opens the file and asks pbeKeyFileAccess, declared in platform/pbe_crypto.h, whether it is private. That function returns PBE codes directly: kPbeKeyFileExposed, or kPbeKeyFileUnreadable when the permissions cannot be read. The OpenSSL-backed source has to pull in sys/stat.h for it, and the pbe source includes files_internal.h. A permission check on an open FILE belongs with osOpenFile and osReplaceFile. So I am adding osCheckPrivate to platform/files.h, with a POSIX version using fstat and a Windows version walking the access list. Like the other file helpers, it returns 0 or an errno value. The reader maps EACCES to kPbeKeyFileExposed and any other error to kPbeKeyFileUnreadable, which keeps the file layer free of PBE codes.

The header comment on svcPbeReadInitialKeyFile names pbeKeyFileAccess in pbe_crypto.h as the place that documents each platform's checks. Once that function goes, the pointer would dangle, so it has to name osCheckPrivate in platform/files.h instead. The rest of the contract stays as written: the kPbeKeyFileExposed refusal, null or 0 outputs on failure, and the wipe at svcProgramTerm. Tests should pin the mapping. A file with group or other bits set, or on Windows a broad read entry or a missing access list, should give kPbeKeyFileExposed without being read. A private file should still yield its key without the trailing line end.